The worker tests split one behaviour of RunAtOnce across two small test cases, each with its own counter. I want them as one test per behaviour: failures and nested, oversubscribed runs together under a single descriptive name. No existing check should be lost or weakened.

Right now the first test builds an atomic `done` counter and a `job(fails)` factory. It checks that RunAtOnce finishes every job before rethrowing the first failure, and it ends with `done` at 6. A separate test declares its own `done`. There, an `inner` job increments the counter and an `outer` job runs three inners through RunAtOnce. The nested part runs 50 rounds of five outers, which is more jobs than threads and also jobs that run jobs. I am merging that second body into the first test and widening the name to cover both.

The only trap is the shared counter. It already holds 6 when the nested part starts, so I reset `done` to 0 first. Without that, whatever total the nested part expects would be off by the earlier count. The `inner` and `outer` lambdas capture `done` by reference, so they work unchanged against the reused counter. A short comment marks where the nested section begins. The assertions themselves stay as they are. The test should still pin both the failure ordering and the exact nested total.